There is no way for other consumers to follow measurements as they happen. The video loop, and the touch-panel and main measurement cycles, draw each answer but hand nothing on. I want every drawn answer, and each cycle's start and stop, published to a single measurement feed so that other parts of the program can observe live data.

Today runVideoLoop sets g_videoLoopRunning, resets StopFlag and LinkTimedOut, then loops. Each turn it reinstalls the receive notification and calls drawTurn, and it leaves when StopFlag is set. After the loop it flushes both queues and clears the running flag. Nobody outside learns about a turn or about the loop's start and end. The main and touch-panel cycles get the same treatment, using cycle ids 0 and 1, so the video loop takes id 2. I post CycleStarted right after raising the running flag and CycleStopped after clearing it, so a consumer's view brackets the whole loop, including the final flush.

The feed call goes right after drawTurn and before the StopFlag check. The header says to feed once per answer after the answer is drawn, so the sample carries the held MAX/MIN and the updated limits. Placing it before the check means the last turn is still fed when STOP arrives. I pass the current command because the request alternates, starting with AlternateMeasurementRequest. A test should pin down that a loop of N turns yields exactly one start event, then N samples tagged Video each carrying that turn's command, then one stop event.